In the WebFrameProcess tests, a request that passes the gateway's checks can now be answered by the web menu. That makes the answer differ depending on whether the menu is on. The tests should get one fixed, recognisable answer for an accepted request, so they can tell it apart from a rejected one.

Start writes TARSK.INI with Debug, WebPort and WebPortSSL and then adds the caller's settings. The web menu is not mentioned, so it takes whatever the gateway's default is. If the menu is active, a request that gets through may be served a menu page. The expected answer then depends on menu content and accounts, not on whether the request was accepted. With WebMenu=No, that place answers "Unknown Request", which is a stable sign that the request passed.

I put WebMenu=No before the caller's text rather than after it. A test that needs the menu can still add its own WebMenu line, though I should check that the INI reader lets a later key override an earlier one. I'll add a comment explaining why the setting is there. The tests should assert "Unknown Request" for requests that pass, and they still need a look to confirm they expect exactly that text.